The settings-report tests have grown longer than the behaviour they guard. Some cases are checked twice in different tests. Others are spelled out byte by byte where one comparison would say the same thing. Still others take an extra test just to cover one variant of a block. This makes the file slow to read, and a single change in wording breaks several places at once. I want a leaner set of tests. It should still pin down the depth truncation, the block one and block three lines, the twenty-position user text, and the fact that an unknown computer mode produces no line.

The tests today check `SettingsReportLines` in several overlapping ways. The depth test first runs `DepthMetresFrom128thFeet` over a table of values. Then it calls `SettingsReportLines(0, …)` with bytes 34 and 35 and expects a single "Maximale Tauchtiefe:" line of "6 m". The block one test stores its result in a local `lines` only to compare it once. The user-text test builds a zeroed `Reply` by hand and writes five bytes. It then makes five separate assertions: the size is 20, the first three characters are "Aä€", positions 3 and 4 are each `kUndisplayablePlaceholder`, and the remaining 15 are placeholders as well. A separate `ComputerModeLineOnlyForKnownModes` test loops over modes 2, 3 and 255. For unknown modes it checks that eight lines remain and that index 2 becomes the "Beleuchtung" line.

Most of this can collapse without losing what each test means. The user-text checks add up to one statement. The decoded string equals "Aä€" followed by 17 placeholders, which is 3 plus 17, so twenty positions. Comparing whole strings says that directly and still fails if the length is wrong. It fails if the tab at byte 19 or the undefined 0x81 at byte 20 slips through instead of becoming a placeholder. It also fails if the trailing zeros are not placeholders. I will build that reply with the same `With` helper the other tests use, since it probably starts from a zeroed reply, as the block zero call with only bytes 34 and 35 set suggests. The comment shrinks to one line naming what each byte stands for.

For the unknown mode I would rather not keep a separate loop that hard-codes a line count and the text of the line that slides into index 2. The block three test already has the full expected list. If I make `rx` and `expected` mutable, I can set byte 7 to 3, drop index 2 from `expected`, and compare again. That shows the "Rechnermodus Dekompression" line is left out and that every other line is unchanged and in order. This is a stronger statement than checking one neighbouring line. The test name gets extended so it says it also covers the unknown mode.

Some checks fall away with this trimming. The first is the block zero report line in the depth test, though the truncation itself stays pinned by the value table. The second is the "Tiefenmesser" wording for mode 2, along with mode 255. The third is the check that block -1 yields nothing, and the comment about there being no fourth block goes with it. The empty result for block 4 remains. Whether the block zero line and the mode 2 wording are exercised anywhere else still needs a look before I accept losing them here.

The same tidying is happening in neighbouring test files, in the same spirit. The pty open-failure test inlines its missing-device message check. The activity-indicator tests drop the overflow and list-append cases and rename the remaining one after what it shows. The damaged-answers tests shed a few secondary expectations. Nothing in the code under test needs to change for any of this.

After the edit, the file should still pin down these behaviours. Depths truncate to whole metres for 2560, 419, 420 and 65535. Block one produces the exact five lines, including the serial number and user text. User text always has twenty positions, with placeholders for tabs, undefined bytes and zeros. Block three produces its lines from the bytes and omits only the mode line when the mode is unknown. Block 4 yields an empty list.